The command-line mode can export calls to CSV, take a backup, or restore a database. It cannot produce any of the app's reports, so getting a report as a PDF still means opening the GUI and printing by hand. That does not fit scheduled or scripted use. I'd like to run something like "--report NAME --pdf FILE" and get the named report written as a PDF, with the same exit-code and error-message conventions the other commands use. Misuse should be rejected with a clear message: an unknown report name, or one of the two options given without the other.

RunCommands already parses the options --export-csv, --backup and --restore. It counts how many action options are set and rejects anything but exactly one through the usage helper, which returns 2. It then runs the chosen action inside a try block. The report catalog exists, but nothing on the command line reaches it, so no report can be produced headlessly. The test file drives RunCommands through a data-driven table of arguments, expected status, expected message and expected written file. It also has a test that launches the real executable. I need to extend both.

The feature needs two options, --report NAME and --pdf FILE. --pdf is a companion and not an action, so the actions loop has to skip it when counting, or "--report X --pdf Y" would count as two actions. The rule that one is set without the other gets its own usage error. An unknown report name should be caught before anything touches the database, again as a usage error, and it should list the valid names. The report path opens the shared connection itself and releases it through a scope guard. That way a throw from the PDF writer, which probably surfaces as a failure mapped to status 1, still leaves the connection cleaned up.

The test table gets four new rows. A valid report to a writable path returns 0 and writes r.pdf. A path in a missing directory returns 1 and mentions r.pdf. The name "Overdue" returns 2 with the no-report message. --report alone returns 2 with the "go together" message. I don't want the tests to hard-code a report title, so a {REPORT} placeholder is replaced with ReportEntries().first().name. That also assumes the catalog is non-empty, which seems reasonable but is worth a look.

The existing check that the written file merely exists is weak for a PDF. I'll require more than 4 bytes of content, and for .pdf outputs a "%PDF" prefix. The existing check that no *.part files are left behind also covers the failed-write row, which probably relies on the writer using a temporary file. In the executable test I'll add a real run of --report that asserts exit code 0 and a PDF header. That catches problems the in-process call might hide, such as the report path needing a GUI application object.